When a semaphore file for ECHOSCAN or NETSCAN is configured with a relative name, it is created relative to the process's current directory. It should land in the configured home directory instead. Other tools watch a fixed place, and that place should not depend on where the program was started from.

Right now touchSemaphores goes through settings.semaphoreEntries. It skips entries of another kind and entries with an empty fileName. It then checks fileExists and calls openForAppend directly on entry.fileName. A name like "echo.sem" therefore resolves against the working directory. The fix is to build the path first. If isAbsolute(entry.fileName) holds, the name is used as it is. Otherwise it goes through inDirectory(settings.homeDirectory, entry.fileName). The existence check and the create then both work on that path, so an existing file in the home directory is still left alone. Absolute names behave exactly as before.

I keep the kind and empty-name checks ahead of the path building, so skipped entries cost nothing. The function comment and the header comment describing the saved-mail notices both need a note that relative names are in the home directory. In the existing semaphore test, the echomail entry should switch to a bare "echo.sem". The test should then expect home/echo.sem, not to exist after a local save, and to exist after an echomail save. The absolute net.sem entry stays as a check that absolute names are unchanged.